A wrapping text label used inside message boxes grows as tall as its text needs. When the message is very long, the label, and the box with it, gets taller than the room it has, so part of the text can't be seen or reached. The label should keep its natural height while the text fits. Once the text needs more than the allowed height, the label should stop at that height and let the user scroll to the rest. Selecting text by dragging, keyboard handling of the box's buttons and the focus on the text should keep working as they do now.

Today TWrapLabel works out its height from the wrapped text with TextHeight for a given width, and the code placing it just sets its geometry. Nothing caps that height, so a long message pushes the label, and probably the dialog hosting it, beyond the space available. What I need is a single entry point for the host's layout code: hand it the rect it would like and a maximum height, get back the height it really took. If the text fits, it behaves like a plain widget with the height max(rect height, text height). If not, it is wrapped in a QScrollArea clipped to MaxHeight.

I would rather have the label wrap and unwrap itself than have every caller manage a scroll area. The host lays out once per resize, and the text can go from not fitting to fitting when the box widens, so the wrapping has to be reversible. To reverse it, I take the widget back out of the area, reparent it to the area's parent, delete the area, show the label again and give focus back if it had it. When wrapped, the area has no frame, horizontal scrolling off, the vertical bar always on, and a transparent viewport so the text still looks like part of the dialog. The area gets NoFocus so Tab and Enter stay with the box's buttons. Clicking into the label still gives keyboard scrolling. The inner width subtracts the scroll bar's sizeHint width, floored at 1, and the label is resized to the text height for that width.

Drag selection also needs handling: in mouseMoveEvent, while wrapped, I call ensureVisible at the pointer position so the view follows the selection. Callers that set the label's geometry directly probably need to call Place instead; I still have to check them. Tests should cover short text keeping its natural height with no area, long text returning MaxHeight with a scroll area as parent, and switching back to plain when the width grows, with focus kept.